The dashboard's confirmation toasts, "Added N files" after dropping files and "Started N jobs" after starting processing, are always in English, and they build the plural by tacking on an "s". They should appear in the user's language, with plural forms that suit that language, like the rest of the app's localized text.

In addFiles and startProcessing, DashboardViewModel builds the toast text from a QStringLiteral pattern plus an appended "s" suffix. The two call sites even test the count differently: one checks added == 1, the other count > 1. Nothing there is marked for translation, and English-style suffix pluralization can't be translated. Other strings across the app are moving to tr() and QT_TRANSLATE_NOOP, so these two should go the same way.

I'll use tr() with the %n plural form so translators can give each language its own plural rules. For a count of exactly one I'll keep a separate "Added 1 file" / "Started 1 job" string so English reads naturally without a numerus entry. count is a qsizetype, so I'll give it an explicit int cast for the %n argument. The screenshot tool translates "Started %n jobs" under the "DashboardViewModel" context, so that source text must match exactly. A test should check both messages for a count of one and of several.